The core treats failed writes, truncations and syncs of its files as impossible and aborts the whole process on them, for example in the merge path. A full or failing disk should instead yield a failure text or a system-log line naming the file. Tests need a way to simulate such disk failures.

Today the merge calls ftruncate and fsync directly and wraps the result in VEK_RIR_ASSERT, so ENOSPC or EIO ends in vek_rir_util_assert_fail and abort. The header and record helpers call pwrite directly too. Those helpers already turn short writes into failure texts, but no test can make the disk fail on them. The root cause is that the core reaches the system calls with no indirection. I could add a build-time hook or fault injection through LD_PRELOAD. I prefer a small process-wide table of function pointers in this utilities file: vek_rir_util_io, with a const vek_rir_util_io_real holding ::write, ::pwrite, ::ftruncate, ::fsync and ::msync. That keeps production behaviour identical, and tests can swap entries and then restore the real table. This file needs <sys/mman.h> for msync. The file's opening comment now has to say that it owns this table.

Every caller has to move to the table and handle failure. In the merge, ftruncate and fsync each get their own text with errno. The final sync only fails a merge that went well, so the first failure is the one reported. A failed merge should remove its temporary file. I will probably have to look at file detach and flush as well, since they still sync through msync and fsync. Tests should pin down that each injected failure gives the matching text, does not abort, and leaves the real table in place afterwards. Swapping the table is not thread-safe, so tests must do it only while no core thread runs.